The SHA-256 test that feeds input in uneven parts says "piece" in its name, its comment, its loop variable and its failure message. The rest of the tests say "chunk" for the same idea, so this reads oddly. It should use "chunk" throughout, so the wording is consistent and failures are easier to read, with no change in behaviour.

Right now the test hashes a 300-character text in one call to Sha256Digest. It then loops over sizes from 1 to 65 in steps of 7, feeds the same text to a Sha256 object in parts of that size, and compares the result of Final with the one-call digest. The test name, its leading comment, the loop variable and the streamed failure label ("piece ") all say "piece". I want them to say "chunk" instead. This is only a rename: the bounds, the step, the std::min clamp for the last short part and the memcmp comparison stay exactly as they are, so the test covers the same block-border offsets.

The test is registered as Sha256Test.PiecesGiveTheSameDigest today. Any test filter or script that names it would probably need updating to ChunksGiveTheSameDigest, so I should search for that string. Since only names and messages change, the test should pass exactly as before. The other test-tidying edits in the same round, such as bracing a single-statement if, are separate style cleanups and do not touch this file.